Opening a timer file and delivering events cost more than they should. Every event passes through the guarded delivery, which today wraps its handler in a std::function and may allocate on each call. At start-up, each of the five "Prefs - Startup" values opens the settings table again to read a single key. Delivery should avoid the copy and the allocation, and the start-up values should be read from one opening of their table. The values read, the defaults and the damaged-file handling must stay as they are.

DeliverGuarded takes a const std::function<bool()>&. Every lambda passed to it is converted into a temporary std::function, and that can heap-allocate once captures grow past the small buffer. The function only calls the callable once, inside the try block, and never keeps it. A non-owning reference is enough: an object pointer plus a plain function pointer that casts back to the lambda's type and calls it. The template constructor has to exclude GuardedCall itself, or it would capture a GuardedCall by address instead of copying it. It takes the address through const_cast so that const lambdas bind too. A mutable lambda must run as the caller's object and not as a copy. The test should pin this down by calling the same counting lambda twice and seeing its state advance, and also check a const lambda and that the answer passes through unchanged.

For the prefs, GetStrSetting opens the section with GetRecordSet, reads one key from the first row and closes it. openNamedFile calls it five times in a row. I'll add GetStrSettings, taking key/default pairs and returning a QStringList in the same order. It opens the table once, and each value falls back to its default when the stored value is empty or the table has no rows. GetStrSetting becomes a one-element call to it, so there is only one reading path. The catch still goes to HandleDamagedFile. openNamedFile switches to indexing the list.

The test should compare each value read together against the same key read alone. It should include a repeated key with different defaults and a deleted key, and check that a table emptied of rows gives back every default.